When a quiz is running on a board, a screen reader such as Orca often says nothing after a click. This is worst for a wrong answer, because the focus stays where it was. The board updates its hidden spoken status line, but that change does not reach the reader as something to speak. Every answer should be announced the moment it is made, including the same wrong answer clicked twice in a row. Stopping the quiz should stay silent. Each window should also report its right role (a dialog or a frame) and its title, so a reader names it correctly when it becomes active.

Today Board::say puts the text into lblSpoken, a zero-size plain-text label that sits inside the board so a reader can find it. A label only reports that its text has changed. To cover repeated words, the code sends its own NameChanged event when the new text equals the old. Orca seems to treat a name change on a static label away from the focus as nothing worth saying. So a wrong click, which leaves the focus on the slot just clicked, passes silently. A right answer is spoken, if at all, only because something else happens to move.

What I want is for the line to present itself as a notification that appears each time something is said. That means a Notification role on that one label, plus an ObjectShow event carrying the new text. Orca speaks that whether or not the focus moved. I am putting both pieces into SlotAccessible: one call marks the label as the spoken line, and one call speaks through it. Board::say then shrinks to a single call, and Board no longer needs QAccessible directly.

I considered moving the focus to the label to force speech, but that would take the keyboard user off the slot they are working from. Keeping the old NameChanged approach and tuning it does not address the real cause, which is how the reader treats a label. Repeats still have to count as news, so the ObjectShow must be sent every time, not only when the text differs. Empty text must send nothing, because stopping the quiz clears the line and should say nothing.

For the test, checking the label's text cannot tell me what the bridge was handed, so I need to listen at the bridge itself. I will install an update handler for the length of the test and restore the previous handler afterwards. The handler records each event's type, object, and the role and name as they were at that moment. Storing the role and name right away matters because the label's text changes again later. Qt only delivers these events when accessibility is active. So the test waits up to ten seconds for the bridge when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, and skips if accessibility is not active. A separate run on a real bus is meant to exercise it.

The test starts a quiz on "NT Books" and clicks a wrong slot. It expects exactly "Wrong: Mark is not next. 0 right out of 1 tries." Then it clicks the same slot again and expects a second event saying 2 tries. Next it presses Space on the right slot, expecting "Right: Matthew. 1 of 27 found.", and finally stops the quiz, checking that the count stays at three.

Since a reader names the window that becomes active by its role, I also want that pinned down. The main window and the splash should report Window, and the boards, results, about, support and who-is-learning windows should report Dialog. Each window's accessible name should equal its title. To build those windows, I am lifting the name-to-window chain out of everyControlHasAName into one shared helper and adding the who-is-learning window to it. That way both tests build windows the same way, and the naming test can cover that window later too.